When the program opens a collection with unreadable records, it shows nothing about the damage. It also says nothing when it quietly finishes a deletion that was interrupted during the open. At startup the user should see a warning that the collection is damaged and needs repair from the "Datei" menu, plus any such notice. Otherwise damage or completed actions go unnoticed.

In runFirstPaint, after releasing the startup hold, the code sets app.views.indexDamaged from whether the collection is unavailable, then builds the side windows. The collection now checks itself for damage on open: it refuses writes, skips the index rebuild and does not complete the interrupted command. It also keeps a damage report and an open notice. The GUI reads the damage report only in the repair question and never reads the open notice, so the user gets no explanation for why saves fail. The CLI already prints both when it opens a collection.

I'll read both at first paint and show the damage report as an exclamation box titled "Sammlung beschädigt". A non-empty open notice goes in an information box titled "Kalvor". Both go here because this is the first point where the main window exists to own the boxes. The damage box comes first, and both can appear together. I'm not sure whether a damaged collection can also carry a notice, since the command completion is skipped when damaged. A test should confirm that no box appears for a healthy collection.